The view controller keeps one large shared state object that mixes login/session flags, member data, and screen geometry. Every feature reaches into all of it. Split it into focused pieces so each piece of code depends only on the state it actually uses. This makes ownership clearer and changes safer.

Today SignOut::showWelcomeScreen pulls a single CoreState reference from m_vc.state(). It uses that reference both to clear isLoggedIn and to read screenWidth when sliding mainScroll back. Those are two unrelated concerns living on one struct. The same pattern repeats in SignIn, Invitation, MatchBanner and OwnProfile, so every caller depends on the whole blob. The fix is to read login status from m_vc.session() and geometry from m_vc.screenState(). Member data moves to m_vc.member(). In this function I keep a local Session reference because isLoggedIn is written there, and I read screenWidth inline since it is used once.

Behaviour should stay identical. isLoggedIn still goes false before the persisted key is written, and the mainScroll null check stays. The other callers in SignIn, Invitation, MatchBanner and OwnProfile have to move in step. Any leftover users of state() probably still need a look. A test should confirm that sign-out clears the session flag and the stored key, and places mainScroll at the screen width.